When a remote announce request leaves out "voice", the server speaks with voice index 0. That is often not a Chinese voice, so Chinese announcement text can come out wrong or unintelligible. Without an explicit voice, the first installed Chinese voice should be used instead.

Today HandleAnnounce reads "voice" from the JSON body with toInt(0). A request that omits the field always gets whichever voice the system lists first. The announcements in this project are Chinese text, and the first installed voice is frequently an English one. Callers of the remote API would then have to know the voice indexes on that particular machine just to get readable speech. The fix is to change the default and leave explicit choices alone. I ask AnnouncementVoice() for its GetVoices() list, take the index of the first TVoiceToken whose Chinese flag is set, and pass that as the fallback to toInt. A "voice" value the caller sends still wins.

If no Chinese voice is installed, chinese stays 0, so the old behaviour is kept. The index is built with the same list ordering that FAnnouncer->Start presumably uses, but I should check that it indexes voices the same way. A test should pin down three cases. First, an omitted "voice" selects the first Chinese voice. Second, an explicit "voice" overrides it. Third, a machine without Chinese voices falls back to 0.